The source does not match the project's formatter output. In this file, switch cases put the label and its return statement on one line. Re-running the formatter would rewrite them, which produces noisy diffs and blocks any format check. The code should match formatter output with no change in behaviour.

Right now, range_crossed and margin_value write each case label and its return on a single line, for example "case CrossDirection::Up: return up;". The other files moving with this one have the same kind of drift: single-line cases in account_field_name and read_context_market_field, and long parameter lists wrapped at different widths. This is probably the result of the formatter settings changing without the tree being reformatted. The fix is to bring everything in line with what the formatter now produces, not to tweak its settings so the old layout passes.

For this file, that means putting each return on its own line under its case label. Nothing about the logic changes. The up/down/either results stay the same, each margin metric still maps to the same expression, and the fallback returns after each switch remain as they are. No new test is needed. The existing tests should still pass, and the formatter should report no changes on a clean run.